Loading a move list from a damaged or truncated stream can allocate room for up to 65535 moves just because the stored count field is corrupt, even when the stream holds only a few bytes. Memory use should follow the moves actually read, so that bad input cannot force a large up-front allocation.

Right now TMoveList::LoadFromStream reads an int32 with ReadI32, masks it to 16 bits as count, and immediately builds a std::vector<TMoveRecord> of that size before reading any record. A corrupted count in a short stream therefore costs a full allocation of up to 65535 default-constructed records. After that the per-record reads simply run out of data. I could try to validate count against the remaining stream length, but the size of a record depends on version, and istream length is not always known. Growing the vector as I go is simpler. I'll reserve min(count, 256) up front so normal files still avoid reallocations, then emplace_back one record per iteration and fill it in place.

The reads, version branches and count semantics inside the loop stay the same. I still need to check how a short read is handled afterwards, probably via the stream state. A test should load a stream whose count is 0xFFFF but which holds only one record, and confirm it does not allocate for the full count. A second test should round-trip a valid list to show the results are unchanged.